On a linked PostgreSQL table, a condition on a TIME or TIMESTAMP column is not sent to the server. Only null tests go there, so a query for one day of a large table reads every row and filters it locally. FindFirst and FindNext on a dynaset of a million server rows are slow for a key near the end, because the recordset is tested a window at a time. Timestamp conditions and finds should run on the server and still give exactly the engine's answers, which compare timestamps to the second. A walk over a million server rows must visit each row exactly once, even while another reading of the table is running.

Today `takingOf` offers equality and range pushdown for a `TOdbcCell::Date` column only when the SQL type is a plain date. Times and timestamps get `takeNull` and nothing more. `parameterOf` is stricter still: a date value becomes a server parameter only if its text is a day at midnight, so anything else keeps the whole filter in SQLite. `TRecordset::find` tests positions a chunk at a time inside SQLite. On a server recordset each window means rows fetched from the server, and a key near the end of a million rows means a long crawl.

The reason for the caution is real. The engine drops fractions of a second when it reads a timestamp, so a server comparing full precision would disagree with SQLite. I do not want to keep refusing the pushdown. I want every time and timestamp to be takeable for null, equality and range, with the comparison made against the value as the engine sees it, to the second. `parameterOf` then has no job left. `addCondition` can keep the non-null stored values as they are and build the server's comparison from them; that is where the to-the-second handling has to live, and I still need to check it covers TIMESTAMPTZ too. A Null in the values still matches nothing, and an all-Null list still sets `Nothing`.

For finds I use the server, since matches are usually few. When the select is keyed and at the server, one query asks for the keys matching the criteria, limited to `Many + 1` with `Many` at 4096. If at most `Many` come back, I walk `keys_` in blocks from the start position, forward or backward, and stop at the first key in the set. If nothing matches, I return without a position, and a backward walk stops at 0. If more than `Many` match, the old window loop runs as before.

The test file needs two new tests and an include for `<vector>`. The timestamp test builds eight rows half a second apart across midnight. Its expected ids encode truncation exactly. `created >= #2025-11-20#` gives 4 to 8, while `>` gives only 6, 7, 8, because 00:00:00.5 reads as midnight. `=` gives 4 and 5. `<=` gives 1 to 5. The cases also cover BETWEEN, a TIMESTAMPTZ column, and an IN list. For each case other than IN, the statements sent for "events" must include a WHERE. IN is exempt because I have not settled how its lists reach the server. The second half of that test finds id 999990 on "Big" and on "SELECT * FROM Big", then does a FindNext with a LIKE pattern that must land on 999991. It caps the statements naming "big" below 100.

The walk test targets a subtler risk. PostgreSQL can begin a sequential scan where another scan of the same table already is. So if the walk uses several statements without a stable order, it could skip or repeat rows. At row 3000 the test starts a count over the table with OFFSET 400000. It then checks, for a dynaset query, a filtered snapshot and the bare table, that the ids number 1,000,000 and none is seen twice. I have not yet confirmed that the walk orders each window by key or keeps one cursor open. This test is what tells me, and whatever it shows still needs fixing.

A benchmark alongside should time a late-key find plus one day's 100 rows from a timestamp range, against psql running the same statements.